Every bench driver works out the least, median and greatest of its run figures on its own. Some use min_element and max_element inline, some have a local stats helper, and one sorts and indexes by hand. This one repeats the pattern for three vectors. The summary should come from one shared place so that all the drivers report the same figures the same way.

For ratios, wholeRatios and gaps, this driver dereferences std::min_element and std::max_element and calls median directly inside the printf arguments. That works, but the same three-figure summary is copied across the benches, and the copies have drifted. One spelling bench's helper takes v[size/2] as its "median", so with an even run count it reports an upper middle value instead of an average of the two. None of these copies guards against an empty vector, where dereferencing the end iterator is undefined.

I'm adding a Spread struct and a spread() function to the shared bench header, next to median. spread() returns zeros for an empty input and otherwise uses minmax_element together with Bench::median. Here I compute one Spread per vector before printing and pass its min, median and max to the existing format strings, so the output layout stays as it is. The other drivers switch over the same way, and their local Stats helpers go. A quick check should confirm that an even-length input gives the averaged median and that an empty input yields zeros.